When the program makes the missing folders for an output path and another process creates one of the middle folders in the meantime, cleanup after a stop signal goes wrong. It can remove the other process's folder if it is empty, and it can leave behind one of the program's own outer folders. Cleanup after a stop should remove exactly the folders the program made, innermost first, each only when empty. Folders made by someone else must stay. A test should be able to simulate another process making a folder between two of the program's.

Today a folders slot keeps the innermost path and a count, `levels`. On a signal, `remove_one` calls `rmdir` on the path and then `cut_last_name`, repeating that `levels` times. The count comes from `ParentFolders`, which passes `made_.size()`. When `mkdir` fails with EEXIST it simply continues, so a folder someone else made is left out of `made_`. That breaks the count's assumption that the made folders are consecutive parents. Say the program makes a, c and d under a/b/c/d, and another process makes b. Then `levels` is 3, the handler tries d, c and b, and a is never tried. The folder that is not ours is at risk, and ours is left behind.

So the slot has to record which prefixes of the innermost path are the program's. It is read from a signal handler, so it needs fixed storage that can be copied once with memcpy, not a vector of strings. Since every made folder is a leading part of the innermost path, one bit per possible end position is enough: a `std::bitset<PATH_MAX>` set at each folder's length. Removal walks `end` down from `strlen(path)` to 1. At each set bit it writes a terminator at that position and calls `rmdir`. That order gives innermost first, and because lengths only shrink, an earlier terminator never hides a shorter prefix. `rmdir` still fails on a non-empty folder, so "only when empty" holds as before.

On the API side I split `set` into two overloads. One takes a path, for a file or tree, and stores no bits. The other takes the chain of folders, outermost first, in exactly the form `made_` already has. Both go through a private `keep`, which still holds stop signals and fences before marking the slot used. The chain overload checks that the innermost path fits under PATH_MAX before setting any bit. It checks that each folder is a prefix of the innermost one ending at a '/' or at its end, and throws `logic_error` otherwise. An empty chain just clears the slot. `ParentFolders` then calls `pending_.set(made_)`, and its constructor takes the mkdir call as a parameter, defaulting to `::mkdir`, so a test can inject the intruder.

The test should create a/b itself inside the injected call and report EEXIST, then check two paths. On SIGTERM, in a death test, the cleanup must leave a/b and remove c. On ordinary destruction of `ParentFolders` after a failed plot it must do the same. The failure path probably already goes through `made_`, but that needs a look, so the test covers both cases.